ReplayGain values get lost or go stale whenever the normal tag editor saves a file. Today those values are read straight from the file by path, apart from the rest of a track's tags. So saving from the editor neither writes them back nor reflects edits to them, and playback gain can disagree with what the track holds. The goal is for the four ReplayGain fields (track/album gain and peak) to travel with the track's other tags. They should be read along with them and written back on every save, for MP3, WAV, AIFF, Vorbis-family and MP4 files.

In this file the save paths are save_mp3, save_riff for WAV and AIFF, and save_by_content for the Vorbis-comment and MP4 families. Each one writes the core frames and the app tags, all but save_riff also write custom fields, and none of them touches ReplayGain. The playback side looks values up through ReplayGainLevels::values_of, which used to cache a read of the file by path. That path is moving to take values from the Track's own tags through replaygain_tags_of. On the read side, the custom-field lookups now skip ReplayGain keys, and the app-tag readers merge the dedicated fields into CustomTags. Once that is done, the Track is the source of truth, and every writer here has to put those four values back into the file. Otherwise a save could leave stale fields behind.

I'll add one call per writer: write_replaygain_fields on the relevant tag, passing replaygain_tags_of(track). That covers the MPEG ID3v2 tag, the WAV's ID3v2Tag(), AIFF's tag(), the XiphComment and the MP4 tag. Each call goes after the app tags and before the save. The helpers behind it already trim each value and remove the field when it is blank, so clearing a value in the editor deletes the frame rather than writing an empty one. For MP4, set_mp4_value first removes existing items whose names match case-insensitively. I'm reusing the existing per-format helpers rather than routing ReplayGain through the generic custom-field mapping. The custom lookups skip these keys on purpose, so mapping them too would give two writers for the same fields.

Tests should round-trip each format. Set all four values, save, reload, and check they match. Then clear one value and confirm its field is gone. Also check that an existing ReplayGain field in another case (MP4 item names) gets replaced, not duplicated.